The benchmark and verification code reaches into the record editor's open session and edits its working set by hand: it sets the select-all fields itself, calls the selection and sort routines directly, presets the find position, and scripts a dialog answer to stop Find next. This copies, and can drift from, what the editor's own Select, Select all, Sort and Find do, so the figures may not reflect real behaviour. I want the benchmarks and the SQLite comparison to drive the editor only through the commands a user runs, with the session readable but not writable from outside the editor.

Right now `reopen_state` rebuilds the opening state itself. It sets `ws.all`, clears `ws.selection`, writes "All" as the selection text, counts records through `check_database_file`, calls `reset_to_all`, sorts by field 2 with `sort_working_set` and then calls `show_position(1)`. `check_select` writes the criteria into `ws.select` and calls the free `selector(*ed, false)`. The find check goes further. It fills in `ws.find`, `found` and `find_text`, sets the find position to 0, queues a No answer and calls `find_next`, then expects text starting "End of file reached". The price-sort check calls `sort_working_set` on `s.path` directly. All of this works only because `session()` hands out a mutable reference.

That mutable reference is the cause. Any caller can skip the editor's own steps, and the benchmark ends up as a second copy of the Select all logic. It even counts records differently, using `check_database_file` where the editor uses `refresh_record_count`. I could keep the accessor and move the helpers into the benchmark, but that keeps the copy. Instead I give the editor public commands, `select_by`, `select_all`, `sort_by` and `find_by`, leave only the const `session()`, and drop `set_find_position`. `selector` and the file-local helpers `apply_remembered_sort` and `show_all_records` become private members, with `run_selection` keeping the dialog path. `check_select` then calls `select_by`. The find check runs a plain Find, which at the end of the records says "No matching kaleidoscopes found.", so no scripted answer is needed. The sort benchmark restores state with `reopen_state` while timing is paused on each iteration, instead of copying the opened record list back.

Some cases need care. `sort_by` has to show position 1 itself, as the old benchmark did by hand. It also reports failure after telling the user, which the benchmark turns into a skip. When the database is empty, Select all goes to the adding state, but the benchmark data always has records. `verify_results` can hold `s` as const because it now only reads `ws.count`.

Other code has to move with this. Callers of the mutable `session()`, of `selector(ed, true)` and of `set_find_position` elsewhere need a look, probably the menu and strip commands in particular. The benchmark bodies for select, sort and find switch to the new commands too. The checks should keep pinning down that the three selections give the same ids as SQLite, that the no-match find ends with exactly that message while SQLite also finds nothing, and that sorting by field 15 gives the same order of amounts as ORDER BY.